The era-02 stage drawing code and the other area drawing and step files still reach into the shell layer for drawing and shared state. They also read the pending-sprite record through PascalCase field names such as GNo, SrcLeft, PosX, Depth and Colour. Area code should depend only on core headers so the shell can change without touching every area. The pending-sprite fields should follow the same lower-camel naming as the rest of the records. The stands, crowd and stage must draw exactly as they do today.

This file currently includes "shell/draw.h" and "shell/shell_state.h" to get the draw calls and shared values it uses, such as ScrollX and SceneTint. Those helpers now have homes under core. I expect drawing to sit in "core/sprite_draw.h", and clock and area flags in "core/game_clock.h" and "core/area_flags.h", so I swap the shell includes for those. I could keep the shell headers as forwarding wrappers, but that leaves areas tied to the shell layer, and that tie is what I want gone.

The pending-sprite record is renamed at the same time: GNo becomes gno, and the Src*, Pos*, Pivot*, Depth, Colour, Scale, Facing and Angle fields become lower-camel. That touches every reader. Here that means DrawPendingPiece, which passes the source rectangle, position, depth and colour to Piece, and the two loops in DrawEra02StandsCrowdAndStage that check gno against 42 and 44 before drawing into kSlot79 or kSlot81. The setters in other files, like SetArenaEnemySprite, and other records such as the era-03 scene display fields, get the same treatment. Every area file that includes the shell headers needs its shell includes swapped for core headers. I still need to check that nothing outside the areas still uses the old field names.

No behaviour should change. The float casts on position stay, the gno guards keep their values, and the loop bounds (1 to 7, 1 to 11, columns 1 to 15) stay as they are. A build without the shell headers on the area include path is the main check. A render comparison of the era-02 stage, with set pieces drawn only when gno matches, should still come out identical.